When a process replaces itself with another program on POSIX, the whole argument list, program name included, goes through a Windows-style command line and is split again. A POSIX path may hold quotes or other bytes that no Windows command line can carry, so the started program can get a wrong name of its own, and a quote in the name can even pull the later arguments apart. Callers also have no documented way to make one argument reach the program intact, whatever it holds. The program name should come through exactly, the later arguments should still be split the way java.exe splits them on Windows, and the rules should be stated clearly enough to test.

Today the POSIX replaceWith builds commandLine(arguments), runs splitCommandLine over it and hands the result to execv, so argv[0] is whatever the Windows split makes of the first element. The header describes commandLine only loosely: the first element is quoted when it holds a blank or tab, and the others are joined as they are. It says nothing about an empty first element. Left unquoted, an empty name would leave the line starting with the blank before the next argument. It also says nothing about the program name taking no escapes, so a quote in a path cannot survive the round trip. Windows file names cannot hold a quote, but POSIX ones can.

I don't want to quote every element inside commandLine. _execv passes the later elements on as raw text, and the point of the round trip is that java here gets what java.exe gets on Windows. So I keep that behaviour, document it precisely, quote an empty first element, and add two pieces. One is a quoting helper for callers who need an argument to arrive as exactly one argument: leave it bare if it is non-empty and has no blank, tab or quote, otherwise wrap it in quotes, escape each quote and double the backslashes that come before a quote or the closing quote. The other is passedArguments, which gives only the arguments after the name and which the first element must not affect at all. Its implementation probably has to keep the real first element out of the joined line. On POSIX, replaceWith then takes argv[0] straight from the first element, or from path when there is none, and follows it with passedArguments.

Tests should cover the round trip: for a quote-free program path, splitting the command line built from the program plus quoted a1..an gives back the program and a1..an, including empty arguments, arguments with blanks and quotes, and runs of backslashes. They should also check that passedArguments ignores a first element that holds quotes or is empty, and that the fake java reports its own executable, so we can check what it was started as.